A few statements in the VAT report and check-problems export code, and in the period-check tests, do not match the project's formatter output. Some are wrapped differently from what the formatter produces, and one include is out of sorted order. As a result, every run of the formatter touches these files and produces noisy diffs. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now, in AddKind, the per-rate push_back breaks its brace list after Amount(rate.net). In WriteProblems, the AppendLine call puts its first argument on the same line as the opening parenthesis and splits the initializer across three lines. The formatter's column limit lets Amount(rate.vat) fit on the first line, so it wants that break moved. For AppendLine, it prefers breaking right after the first argument and packing the initializer into two lines. The tests have the same kind of drift. The "data/code_page.h" include sits before "company_documents.h" instead of in alphabetical position. The ExportServices initializer is aligned in a way the formatter doesn't produce. A few EXPECT_EQ calls and the cents computation in CentsOf are wrapped differently from what it wants.

I'm going to run the formatter and accept its output rather than hand-pick a layout. Editing by hand would just drift again on the next run. Nothing semantic changes: the same fields go into each ReportLine, in the same order, with the same Flush handling. Moving the include is probably harmless, but it's worth confirming the header doesn't depend on inclusion order. Nothing new needs testing. The existing byte-for-byte report test and the separator tests should pass unchanged, which confirms behaviour is untouched.